Titles, artists and cut numbers that a source gives in characters outside Windows-1252 come out as question marks in the XML outputs: the RDXL chunk, the XMLDAT sidecar and the media-item sidecar. These documents can hold any character, so they should carry the source's real text. The sidecar's file names should also stay whole instead of being converted to Windows-1252.

Today EscapeXmlAscii escapes 8-bit text and then converts it from cp1252 to UTF-8, so every character beyond ASCII becomes a numeric reference. Its only input is Windows-1252, though. By the time a title reaches it, anything the record's field could not hold has already become "?". So the XML writers never see the source's own UTF-8. I want a UTF-8 entry point, EscapeXmlAsciiUtf8, that runs ValidUtf8, escapes, then does the same reference loop. EscapeXmlAscii becomes a thin wrapper that converts cp1252 to UTF-8 first. This keeps one loop rather than two parallel escapers.

I also need a small chooser, TextForXml, that returns the given UTF-8 text when there is one. Otherwise it returns the cleaned cp1252 field converted to UTF-8. Callers then build the given texts per record. The sidecar and chunk writers should switch to the UTF-8 paths, and the file-name inputs should stay UTF-8.

Tests should pin down a few things. A non-Latin title should appear as numeric references. An empty given text should fall back to the field. Invalid UTF-8 should not corrupt the output, and "&" and "<" should still be escaped.